The per-group counts (files, bytes, left by rules, changed since the question) are added up field by field in several places: the cleaning run, the dialog totals and the command-line output. If a new count is ever added to the group totals, one of these spots could silently miss it. The adding should live in one place.

In CleaningRun, cleanVolumeTrashes folds each part's totals into the tree, and cleanTrashedFolder folds an item's totals into the trash. Both do it by hand with four separate += lines on files, bytes, leftByRules and changedSinceQuestion. The same four-field sum shows up again in the GUI's RunSum helper. The command-line code repeats a two-field loop over result.totals three times. So any new field on GroupTotals would need every copy found and updated, and missing one skews a total without any error.

I'll give GroupTotals an add method that sums the counts but leaves the key alone, since a group's key identifies it and must not be merged. CleanResult gets a sum method built on add, which replaces RunSum and the CLI loops. In this file the two blocks each become a single add call. A test should check that add sums all four counts and keeps the key, and that the printed totals are the same as before.